The PNG icons the picture maker writes are far bigger than they need to be, because the image data goes into the file uncompressed. Icons are mostly flat runs of one colour and should be properly compressed, so the files come out much smaller.

Right now EncodePng wraps the scanlines in a hand-built zlib stream. There is a fixed 0x78 0x01 header, then stored deflate blocks of up to 65535 bytes each, then an Adler-32 trailer from our own Adler32. That is valid, but it does no compression. Painted icons are mostly runs of one colour, so compress2 at Z_BEST_COMPRESSION should shrink them about a hundredfold. Writing my own deflate encoder would be the other road the current code points to, and it isn't worth it. Once zlib builds the whole stream, StoredZlib, PutLittleEndian16, the header and block constants, and Adler32 all have no use. I'll also remove Adler32 from the header. It was public so StoredZlib, which comes before it in the file, and the checksum test could reach it.

compress2 can fail. If it does, I'll throw rather than write a broken IDAT chunk. I size the buffer with compressBound and then shrink it to the length zlib reports. The header comment changes to say "compressed", and the Crc32 comment now covers PNG chunks only. The build also needs to link zlib. In the test, the two Adler32 expectations go, while the CRC reference values for "123456789" and "IEND" still pin Crc32, which chunks keep using.